The layouter's worker snapshot keeps its own copy of each force setting: repulsive force, spring force, degree weight, edge length and cell size. Each is a separate field, copied one at a time from the owner. Any new tuning parameter has to be added there, copied there and read there. If one of those steps is missed, the worker silently runs with a zero value. I want the snapshot to carry the owner's force settings as one group, so it always matches the owner's set. The layout results and trace output must stay the same. I'd also like the one-line timing-print wrapper gone.

Right now `takeSnapshotLocked` copies five values out of `owner->forces_` into five matching doubles on the snapshot struct in the header. Each of those doubles defaults to 0. `prepareCells` reads `snap.cellSize`. `computeForces` reads `repulsiveForce`, `springForce` and `edgeLength`, and passes `degreeWeight` on to `addRepulsion`. The owner already keeps these settings grouped in `forces_`, so the snapshot just repeats that structure by hand. A parameter added to the owner's group would not reach the worker unless someone also remembers the snapshot field and its copy line.

I'll give the snapshot a single member of the same type as `forces_`, probably `LayoutForces`, and fill it with one assignment under the same lock as now. The readers then use `snap.forces.cellSize`, `snap.forces.repulsiveForce` and so on. I could instead keep the flat fields and add a helper that copies them, but that still has to list every field, which is the problem I'm removing. For the header to hold that type by value it needs the full definition, so it must include `pathway/PathwayLayoutEntity.h`; a forward declaration is not enough. I need to check that this include does not create a cycle with the entity's own includes. The header already forward-declares `PathwayLayoutEntity`, which suggests the dependency so far ran one way. The whole-struct copy also brings along any other members the settings type has, so I should confirm they are cheap plain values and not something that is costly or unsafe to copy while holding the mutex.

The defaults change too. The snapshot's settings now start from the settings type's own initializers instead of the explicit zeros. That only matters if something reads the snapshot before the first snapshot is taken, which still needs a look. The `cellSize` guard in `prepareCells` stays as it is: it falls back to 0.1 when the side is not greater than zero or not finite. The scale factors in `computeForces` (0.01, 1e-05, 0.01) are also unchanged. Separately, `printSeconds` only forwards to `trace`, so the two timing messages can call `trace` directly with the same format strings.

A test should give the owner distinct, non-default force values, run a layout pass, and check that the resulting forces match the old per-field path. It should also check that a zero or NaN cell size still uses the 0.1 fallback, and that the two timing lines keep their exact text.